Settings are read and written through raw preference keys scattered across components. The idle threshold key, for instance, lives on the idle monitor, and the settings screen reaches into it to write the value. I want each setting read and written through one typed place, so that components stop sharing key strings. The idle threshold must still fall back safely when the stored value is bad.

Today `IdleMonitor::thresholdSeconds` reads `thresholdDefaultsKey` from `Preferences` and converts it with `toDouble`. If the value is not finite or is below `minimumThresholdSeconds`, it returns `defaultThresholdSeconds`. `FocusSection` writes that same key by naming `IdleMonitor::thresholdDefaultsKey`, so the settings UI depends on the monitor's internals. The same pattern shows up elsewhere: `TrackerCore` holds `lastUsedSkillKey`, and `AppModel` reads several boolean keys directly. I'll have `IdleMonitor` take an `AppSettings&` in place of `Preferences&` and simply return `idleThresholdSeconds()`. The key constant leaves the monitor, and `FocusSection` calls a typed setter. Wrapping `Preferences` locally would still leave the key string shared, so that doesn't fix the problem.

The validation must not get lost in the move. The settings accessor has to keep treating NaN, infinity, negatives and anything below the minimum as the default. A missing key reads as 0 and therefore also gets the default. Exactly the minimum is still accepted, because the check is strictly less-than. `defaultThresholdSeconds` and `minimumThresholdSeconds` stay public on `IdleMonitor`. `AppModel` passes `m_settings` to the new constructor, and the header swaps its `Preferences` include for a forward declaration. Tests should pin down each of these fallback cases, and check that a value written through the setter is picked up on the next poll.